When a records file from an earlier build is left in mid-deal and that deal is won after the next start-up, the clear can push the clear count above the start count. Clears should never exceed starts, so every saved file stays consistent.

Today LoadRecord sets IsStartUnused whenever ItsGameNumber is a deal index and that deal's entry in ItsRecordArrey is negative. In other words, the deal was started and never cleared since. The later clear then counts no new start. That is right for this build's files, where the start is already in ItsTotalCount. An earlier build's file, however, may hold as many clears as starts or more. There the start was probably never counted, so winning the deal adds a clear with no start and the invariant breaks. The fix is to trust the flag only when ItsTotalCount > ItsClearCount, because only then do the counts leave room for an unused start. I prefer this to clamping after the clear because it keeps the existing rule: when the file cannot tell, count a start rather than risk none. I still need to check where the starts are raised to the clears on reading, compared with this test.

A test should write a file in mid-deal, with deal 5 at -2 and deal 9 cleared, at three count pairs: 3 started and 4 cleared, 4 and 4, and 5 and 4. It then starts deal 5 and wins it. All three should end at 5 starts and 5 clears, both in memory and in the saved file.